In the net search window, the "全选" box and the "已选中N条记录" tip do not follow the rows ticked in the grid. Ticking rows one by one leaves both unchanged, and a new search keeps the box ticked over a page with nothing ticked. The target-data window already does this right. Every search window should keep the box and tip in step with the grid's ticks. Clicking the box over an empty grid should leave it unticked.

Today `TFrmBaseSearchTargetData` does the work itself. Its constructor connects the grid model's `selectionChanged` to its own `DBGrdEhSearchPartSelectionChanged`, and it overrides `rzCheckBoxSelectAllClick` to call that handler after `setAllChecked`. The Excel window keeps a near copy of the same body. The shared `TSearchWindowCommands::rzCheckBoxSelectAllClick` only sets all rows and writes the tip, and the shared connect code never listens to the grid. Windows that rely on the shared handlers therefore get a stale box and tip.

I want one place for this, not a third copy. I'll put the box-and-tip update into a helper next to `SelectTipText` in the grid unit. The shared commands class will own a `DBGrdEhSearchPartSelectionChanged` that calls it, and `ConnectSearchCommands` will wire it to `partModel()`'s `selectionChanged`. `rzCheckBoxSelectAllClick` then stops being virtual. The target-data window loses its override, its handler and its own connection. That window probably goes through `ConnectSearchCommands`, so keeping its connection would run the handler twice per change; I should confirm that.

The helper must set the box under a `QSignalBlocker`. Otherwise the `toggled` connection would call `setAllChecked`, and unticking one row of a fully ticked page would untick every row. The box counts as ticked only when the model is open, has rows, and `checkedCount()` reaches `partRowCount()`. That keeps it clear before the first search.

A test should pin down several things. Clicking the box before any search leaves it unticked with a 0 tip. Ticking rows through the indicator header ticks the box only on the last row, and unticking one row leaves the others ticked. A fresh search page brings the box back to unticked with a 0 tip.